The draw pass and the freeze path each keep their own copy of two bits of setup. One sets up the unlit, flat, black material a shell is shown with, optionally showing vertex colours. The other copies mirror and patch settings from a source object to a shell object. The copies match today, but nothing holds them together. If someone tunes the shell material in one place, a drawn shell and a frozen shell can quietly look different. There should be one definition of each that both paths use, so they stay identical by construction.

In the draw pass, `CreateDrawMaterials` makes two materials through `createDrawMaterial`. The vertex-colour one gets `kMaterialShowsVertexColor` set to 1, then goes through `SetUpUnlitBlack`, which sets ambient to 0, emission to 1, `kMaterialShadeFlat` to 1 and the colour to `kBlack`. The black one goes through `SetUpUnlitBlack` only. In the freeze path, `ShellMaterialIndex` does the same steps inline with a local black. It sets the vertex-colour flag only when `colorMode == ExtractedColors`, and it sets that flag before the other settings, just as the draw pass does. Both files also define an identical `CopyMirrorAndPatch` in an anonymous namespace, copying mirror type, axis, distance, patch type and patch segment.

The cause is plain duplication. Both paths must produce the same visual result, yet each carries its own copy. I want one shared material setup that takes a flag for showing vertex colours, and one shared mirror/patch copier. Each goes in its own small header so both files can include it. I could have had the freeze path call into the draw pass's helpers, but those sit in an anonymous namespace and would tie freeze to display internals. A neutral helper per concern keeps the dependency flat.

Order and content need care. The shared setup should set the vertex-colour flag first when asked, then ambient, emission, flat shading and black, so both callers behave as they do now. The draw pass passes `true` and `false` for its two materials. The freeze path passes `colorMode == ExtractedColors`. The null checks stay with the callers: `ShellMaterialIndex` already returns -1 on a failed create, and the draw pass guards each material. Once the draw pass no longer uses `kBlack`, I can drop it. `kMaterialShadeFlat` and `kMaterialShowsVertexColor` are probably defined in a shared header already, but I need to check where. The new helper needs them, and the two files may no longer use them directly.

A test should pin down that a drawn shell material and a frozen shell material end up with the same ambient, emission, shading, colour and vertex-colour flag for each colour mode. It should also check that mirror and patch settings carry over identically in both paths.